Starting a builder task on the task pool is written out separately at each start site, such as starting a remote task. When no thread is free, every site should behave the same way: report failure and put the item back to Pending, but never overwrite a cancellation that arrived in the meantime.

Today startRemoteTask first builds the BuilderTaskRemote, so that a missing cluster secret leaves the item as it was. It then sets the item to Running, duplicates the task for the task manager, calls taskManager->start, and catches Poco::NoThreadAvailableException. The local start path probably repeats the same sequence. Each copy has to handle the no-thread case correctly on its own, and I still need to check whether every copy respects a cancellation. I want one private helper, startTask, to hold that sequence. It takes the item and a ready-made Poco::AutoPtr<Poco::Task>, so callers keep building their specific task first and the helper stays generic. A forward declaration of Poco::Task in the header is enough for that.

The helper returns false when no thread is free. In that case it puts the item back to Pending only if its status was not changed to cancelled meanwhile. On that failure path I must also make sure the reference duplicated for the task manager is not leaked. Every start site then has to call the helper. Tests should cover four things: a full pool gives false with the item Pending; a cancellation that arrives during the attempt survives; a successful start leaves the item Running; and the task's reference count balances in both outcomes.